When saving a timeline to a file fails, the user sees only "Failed to save timeline", with no path and no cause. When the write itself fails, for example because the disk is full or access is denied, the message should name the file and give the system's reason, so the user can fix it.

Right now onSaveClicked folds three things into one success flag: a timeline is present, serializeTimelineFile succeeds, and writeFile succeeds. Every failure ends in the same bare message, so a full disk looks the same as a serializer problem. writeFile can now report a reason through an optional out-parameter, and the translation editor and the upload queue already show path plus reason. I want the timeline save to do the same.

I'll keep the serialization result in its own variable. When there is no timeline, or serialization fails, there is no useful system reason, so the plain message stays. When only the write fails, I'll append the path and the reason text. The log line still records the overall success. I'm relying on writeFile keeping any earlier file intact when the write fails, and I'll note that in a comment. A test should fill the disk during a save and check two things: the message names the path and the reason, and an older timeline file comes through unchanged.